The report heading prints the input's full path, including the folder on the user's own machine. When a project gives the input path, the heading should show only the file name. The folder belongs to whoever ran the check, not to the project, and it has no place in a shared report.

Right now `CheckFiles` sets `heading.inputName` straight from `names.input`, so whatever folder came with the input ends up in the report. To strip it I have to find where the file name starts. The scratch-file code already does that in `OwnNames`, with `find_last_of(kSeparators) + 1`. There `kSeparators` is "/\\:" on Windows and "/" elsewhere, declared separately in each platform's anonymous namespace. I could copy that constant into the report code. But then two copies of the platform rule would have to stay in step, so I'd rather pull it out into one shared `FileNameStart` in a small header that both places include. The drive-letter colon still has to count as a separator on Windows, and a name with no separator has to start at 0.

In the report I cut the folder only when `line.path` is non-empty, and keep the name whole otherwise. I'm also setting `heading.number` from `line.number` while I'm in there. Tests should cover `FileNameStart` for backslash and drive-colon paths on Windows and a bare name on every platform. They should also check that `OwnNames` still splits folder and extension the same as before, and that the heading drops the folder only when a path was given.